The radial line-of-sight (visibility) run shows no progress while it computes, and there is no way to stop it. On a large surface or with many observers the user just waits. The run should report its progress in the status bar and stop on Esc. After a stop the user should see "Operation cancelled", and the run should leave no layer and no files behind.

Today RunRadialLos goes from preparing the surface grid through writing the observer and coverage shapefiles to adding a result group, and it says nothing along the way. Its outcome only distinguishes done from not done. Nothing asks whether the user wants out. The caller therefore cannot tell a user stop from any other failure. I am giving the outcome a cancelled flag, separate from done, so a cancelled run reports neither success nor an ordinary failure. I am also adding a progress string resource, "Computing visibility: %1!d!%% done", for the status bar. The hillshade run gets the same treatment, and the two should stay consistent. The header comment now promises progress and Esc.

The hard part is cleanup. A stop can come between any two steps or in the middle of the visibility computation. Each of those points must remove partial output and leave the work folder as it was. The temporary-name marker (.tmp) also has to go when any run ends, which changes the existing test expectations. Tests should script Esc at question 1, 2, and so on until the run no longer asks. Every cancelled run should leave cancelled set, done false, no group, and the same layer count and files. A finished run should leave an empty status text and take the next run number, 0001.